Two test files each hard-code the same German status texts that the user sees: the startup message, the "command started" message and the abort message. If the wording changes, both copies have to be found and edited, and one can easily drift from the other. The expected status texts should be defined once and shared by every test that checks them.

Today both test files declare their own constexpr kStartupStatus, kStartedStatus and kAbortStatus in an anonymous namespace, with identical strings, including the long started message that ends in "><>". Nothing ties the two copies together, so a typo or a change to one leaves the other test asserting different text. I want one shared header, tests/status_texts.h, that holds these constants in an expected namespace. Each test file includes it and pulls the names in with using-declarations, so the assertions in the test bodies can keep saying kStartupStatus and friends unchanged.

The new header must keep the strings byte-for-byte, including the UTF-8 umlauts and the three spaces before "><>". Otherwise the tests would stop matching what the application prints. Other tests may also spell out these texts and probably deserve a look. The existing assertions are the real check: they should still pass with the shared constants.